The scale bench deletes its used folders right before each program's step. These are the previous homes, the rebuild home, the copied roms and the rebuilt output. Between sizes it also deletes the whole size folder unless --keep is given. On ext4 without a journal, making files passes over recently freed inodes, so a step that creates many files ends up paying for the deletion that came just before it. That skews the timings, and more so at larger sizes. Used folders should stay out of the way without being freed until the bench is done, so that each step's figures reflect only its own work.

Right now, for each program and run, runSize calls fs::remove_all on home, rebuildHome, dir/roms and dir/rebuilt. It then copies the pristine collection back with cp -a and runs the steps. After each size, main removes the whole scale-N folder when keep is off. Every one of those deletions frees inodes moments before the next step starts creating files. On an unjournaled ext4, new files then walk over the freshly freed inodes, so the step is billed for the cleanup. The fix bench hit the same effect and worked around it with a sync and a six-second sleep. That wait is not clearly long enough, and it adds idle time to every round.

The other bench now has a shared Trash class in the common header. Its put renames a path into a numbered slot in a trash folder if the path exists, so nothing is freed mid-run. I'll use it here too. runSize takes a Trash& and puts the four used folders into it instead of removing them. main makes one Trash before the size loop and puts each finished size folder into it when keep is off. After the loop it removes the trash folder once, before the summary table is printed.

The rename has to stay on the same filesystem. So when a base folder is given, the trash goes in base/trash. Without a base, it comes from makeTempFolder("scale-trash"), which probably lands beside the temp size folders; that is worth checking. Since put skips missing paths, the first run of a fresh size is fine. With --keep, size folders stay and only the inner used folders are trashed. A check should show each step's timing no longer rising with the amount deleted just before it, and the trash folder gone afterwards.